When the stepped thermal test program hits a fault, the operator is told badly. An unrecognized light-source (OL462) line, or a closed OL462 port found at the first status query, leaves the program "running" and stalled until someone clicks End. Heater faults are reported before the element's switch-off has settled, sometimes as two separate pop-ups.

Any fault should end the program the way End does, with exactly one message once the outcome is known. That message should say what went wrong, that the program was stopped, and whether the heater is off or may still be on.

Right now the stepped-program tests describe a stall. When the light-source status query finds the OL462 port closed, the only text is "OL462 comm port must be opened first.", and booSteppedThermalTestRunning stays true until the test clicks btnEndSteppedThermalTest. An unrecognized OL462 line behaves the same: it says "unrecognized OL462 command", leaves "l" as the only thing sent, and waits for End. On the heater side, the old SendQ_HeaterControlCmd path calls ShowText first and only afterwards calls EndControlAndSwitchHeaterOff. The comm-timeout path produces one message about the timeout and a second, kNoOffConfirmed, when the "A1" tries run out. So the operator sees a message before the outcome is known, and sometimes two pop-ups for one fault.

The cause is that each fault site talks for itself, and nothing ties "the program stops" and "the heater's state" to the report. I want one path for a fault. It ends the run as End would: the timer stops, the program flag clears and the manual controls come back. If the element was being driven, it switches the element off. It holds the message text until the "A1" exchange has settled, then speaks once. The suffix depends on what happened. If the program ended, the text gains " The thermal test program was stopped.". If the heater was touched and confirmed off, it gains " The heater is off.". If the "A1" tries went unanswered, it gains " Heat may be ON: " followed by the no-confirm text. A closed OL462 port at the first query touches no heater, so there the message carries only the program-stopped sentence.

I could just move the ShowText call after each switch-off at every site, but the sites differ in when the switch-off finishes, because the "A1" retries run asynchronously. Deferring a pending message that the retry logic flushes keeps the ordering right everywhere. Moving the message strings into the shared header as kHeatMayBeOn and kNoHeaterOffConfirmed lets the form and the tests build the same text.

There are edge cases. The abandoned poll's late reply must not count as an off confirmation, so "A1" still goes again. In the timeout case the single message comes only after all three "A1" tries, and a later manual confirm must not add a second message. Form_Unload must flush a message still waiting on a lamp or heater switch-off. If the board is lost with the element powered and no control running, Form_Unload should report that too. When the first query fails on a closed port, lngThermalTestLineIndex stays at -1 and the manual controls must be enabled again. The indicator must still read "Heat may be ON" when no off was confirmed, and that wording must fit the indicator's width.

Elsewhere, the heater-control tests change in the same direction. Nothing is said until the switch-off confirms, and then kTimeout, kInvalid or kWaiting is said once with " The heater is off." appended. The diode-scan tests are probably a separate but parallel effort. Form_Load should reset whatever fault state I add.

In this file I rename unrecognizedLightSourceLineStallsUntilEnd to say that the program ends. Each test should assert the exact single combined text and that booSteppedThermalTestRunning is false with no End click. Where relevant, they also check that TimerThermalTestSecondClick is inactive and ManualControlsEnabled() holds. In the timeout test, the count must stay at one after further time passes and after the late off confirmation, and the out-of-range "Set deg F: 300" case must carry the heater-off suffix.